On the file page, each project the user belongs to shows as a root folder, and its files load once a storage grant comes back. If the project list is rebuilt while that grant request is still pending (for example after a refresh of the user's projects), the result still goes to the folder row that existed when the request began. That row no longer exists, so the error is lost or worse. The result, success or failure, should land on the current row of the same project, and a refused grant should leave a working retry entry there.

Project roots are built from the project list, and each row's contents are filled by `populateProjectFiles`. That asks `/api/storage/sas` for a project-scoped grant, then lists the blobs under it. The request is asynchronous. The completion most likely holds on to the `FileTreeItem` that started it. A call to `setProjects` rebuilds the project rows, and the old folder items are deleted. Any callback still in flight then points at freed memory. On the refused path it would write the grant error and retry child onto a row that has gone. I think that is the cause, but I still need to confirm exactly what the callbacks capture.

The fix I prefer is to have the completion carry the project id rather than the item. When it fires, it looks the row up again through the rows model, `getRows().findProject(projectId)`, and uses that entry's `folderItem`. If the project has been removed from the list, the lookup returns nothing and the result is dropped. An alternative the code suggests is a weak or safe pointer to the item. That would stop the crash, but the error would then vanish with the old row, and the user would be left with a project folder that never fills. Looking the row up by id sends the outcome to the row the user can actually see. The retry entry should also store the project id (`retryProjectId`), so that clicking it re-runs `populateProjectFiles` for the right project and not for a stored row pointer. The same change probably applies to the success path that lists blobs, and to the listing stage after a grant has been given.

There are edge cases to handle. The project can disappear entirely, in which case the result must be dropped quietly. The rebuilt row may already have children, so the error has to replace them rather than add to them. A stale cached grant would skip the request entirely, which is why the test calls `clearSasCache` first.

The test should first set up a real project and upload a blob under `stems/`. It then checks that the project row shows a `stems` child, that `getScopeForItem` on that child gives "project", that `getProjectIdForItem` gives the id, and that the storage text ends with "Owner". Next it injects a single delayed 403 on the grant endpoint, starts population, and rebuilds the rows with `setProjects` before the reply arrives. It must find that the new row has exactly one child: a retry item whose name is the project scope's `grantError` and which carries the project id. It must never touch the old pointer. Clicking the retry should bring `stems` back.